When a stream is rendered through an intermediate filter, such as a splitter or decoder, and one of that filter's own outputs cannot be rendered further down, rendering still reports complete success. The partial outcome is lost on the way back up, so a caller rendering a pin or a filter's outputs gets S_OK even though part of the stream went nowhere. Rendering should report VFW_S_PARTIAL_RENDER whenever any stream further down found no way. It should report S_OK only when everything was rendered, so callers can tell a full render from a partial one.

Today ConnectAt and TryRegistered check GoOnFrom with SUCCEEDED and then return a flat S_OK, so any success code from deeper levels is thrown away. RenderOutputsAt then counts a pin as rendered whenever ConnectAt succeeded. If every free pin comes back with a success code, it returns S_OK, even when a nested filter reported VFW_S_PARTIAL_RENDER for its own outputs. The partial status is produced at one level and flattened at the next. My guess is that GoOnFrom reaches RenderOutputsAt when in is null, which is where the partial code comes from.

The fix is to keep the actual HRESULT. ConnectAt returns what GoOnFrom returned when it succeeds, both for filters already in the graph and for the TryRegistered fallback. TryRegistered does the same. The failure paths are untouched: ConnectAt still returns its failure code, and TryRegistered still returns E_FAIL. I could track partial renders in a member flag on IntelligentConnect instead. But that flag would have to be reset and scoped around Undo and retries. Passing the code back through the return values keeps it tied to the branch that actually stayed in the graph.

In RenderOutputsAt, a partial pin still counts as rendered, because it did connect. I add a separate flag that is set when any pin returns VFW_S_PARTIAL_RENDER, and S_OK requires both all pins rendered and no partial result. Since a partial pin makes rendered nonzero, the result is then VFW_S_PARTIAL_RENDER and never VFW_E_CANNOT_RENDER. A filter with no free outputs still returns S_OK. The header comments for Connect and RenderOutputs need updating to match.

Tests should cover three cases. A decoder with one renderable output and one dead output gives VFW_S_PARTIAL_RENDER from both Connect with a null input and RenderOutputs. A fully renderable chain gives S_OK. A chain with nothing renderable gives VFW_E_CANNOT_RENDER.